Each tunora command reads its arguments in its own way, and they disagree. `tags` honours `--`, but `covers` rejects any word starting with a dash, so a keyword or link like that cannot be passed. Top-level `--help` and `--version` only work as the very first word. `--debug` is stripped from anywhere on the line, even where it was meant as a file name. Error messages are worded differently from command to command. I want every command to follow the same rules: `--` ends options everywhere, and errors read alike. The usage text should explain `--`.

Right now runTunora strips every `--debug` from the whole argument list, wherever it appears, and then looks only at the first remaining word for `--help`, `-h` or `--version`. It then dispatches through a chain of u16string comparisons. An unknown command writes its own "unknown command" line and prints the usage. Each subcommand then loops over its arguments by hand. The tags loop knows `--` and reports through argumentError. The covers loop writes "tunora: unknown option" itself and has no `--` at all. Each new option means another hand-written branch, so the commands keep drifting apart.

I'd rather not patch each loop. I'll put the parsing in one shared parser that wraps CLI11, and every command builds one from flags, options and operands. That parser owns `-h`/`--help` and `--debug`, and parse returns a status when the run should stop. At the top level I register only `--version` and a prefix command. Options before the command name are parsed there, and everything from the command name on is handed over untouched. The subcommand's own parser then sees `--debug` or `--help` after the name, so both still work in either place. `setDebugLogStream(nullptr)` still runs first, so the log stays off unless it is asked for. Dispatch becomes a small table of name and function pairs. The unknown-command error goes through argumentError with quotedArgument. Whether argumentError still shows the usage needs a look, because the old path printed it explicitly.

The argument type becomes CommandLine, and command.front() is compared against string_view names, so its elements are 8-bit strings. This file no longer needs the conversions header. The declarations in cli.h and all four run*Command signatures must change to match, and the usage text gains a line about `--`.

Tests should cover several cases:
- `--version`, `--help` and `-h` at the top level.
- No command: usage goes to stderr and the status is 2.
- An unknown command gives a quoted error.
- `--debug` works both before and after the command name.
- `tags -- -name` treats `-name` as a file.
- A value option given last reports that it needs a value.
- A flag given a value such as `--json=1` reports that it takes no value.